Signing in currently loads the home data and then the past papers itself, so the home screen's own start-up has nothing left to do. This splits one job across two owners and makes sign-in take longer than it needs to. Sign-in should end once the home data has loaded. The home screen's first appearance should then load as it always does, past papers included, and only once per session.

Today the login path runs the whole home chain. It loads the config and menus, then goes on to the past-paper list, and it keeps the model busy until that finishes. The home screen's start-up then sees the work already done and sends nothing. I want login to stop after the home data. It should clear the loading flag at that point and send no list request. The screen's first start-up then fetches the home data and the papers itself, the way it does on any launch. A second start-up in the same session should still send nothing. The other option would be for the screen to trust login's data, but that keeps the same coupling in place, so I am not taking it.

In the AppModel tests, the one that reacts to the home screen appearing should drive the start-up entry point, startHomeStartUp, and no longer call the refresh one. The login test has to pin down that no list request goes out. For that check to mean anything, an exam bank must be stored first, because without a bank the papers probably would not be requested anyway and a count of zero would prove nothing. I also keep the check that the busy flag stays set until the very end and only then clears. The home-loading tests should change to match: two config and menu requests once the screen starts up, and the refresh button loading only the home data.